The synthetic drum mix used by our tests can only be built whole. One call to mixBatterie lays down kicks, snares on the non-kick beats, eighth-note hi-hats and a held chord, and it records only where the kicks and beats fall. Tests that want to check snare or hi-hat detection cannot see where those hits were placed. They also cannot assemble a different pattern from the same sounds. I want snare and hi-hat onsets exposed on the mix, and each instrument's sound usable on its own. The current mix must still come out sample-for-sample the same.

Right now mixBatterie builds everything inside one function body. It has a local linear congruential generator seeded with 12345, captured by a lambda `alea`. A second lambda, `ajouter`, adds a scaled sample into `m.son` at a time offset, and a local `pi` is used throughout. The kick, snare, hi-hat and chord are written as inline loops that call these lambdas. The Mix it returns holds the sound, the kick times it was given, and the beat grid starting at 0.1 s. Snares go on every beat that is not within 0.05 s of a kick, and hats go on every half beat, but neither set of positions is recorded anywhere.

The need has two parts. Callers want ground truth for snares and hats, so Mix gets two more vectors, `snares` and `hats`. Callers also want the instruments themselves. Since the lambdas capture `m` and `gain`, nothing can be reused outside this one function. I'll move the noise step and the add-at-offset helper into a small `synthese` namespace as free inline functions. Both get their state passed explicitly: the generator state by reference, and the target vector and gain as arguments. On top of them I'll write one free function per instrument, each taking the output vector, the onset and an optional gain. The chord function covers the whole vector.

I could have kept the lambdas and just pushed onto the new vectors. That would answer only the first half and leave every other pattern rebuilding the same synthesis by copy. I could also have had each instrument function own its noise generator. But then the snares and hats would no longer share one stream seeded at 12345 in the same order. The output would change, and tests that depend on exact values could break. So the snare and hat functions take the generator state by reference, and mixBatterie keeps passing its single `bruit`. The order of calls stays the same: all kicks first, then snares in beat order, then hats, then the chord. Each hit draws its own `precedent` before its loop, exactly as before. Per-sample arithmetic is carried over unchanged, including where `gain` is applied, so the float results should match.

There are a few edge cases. `synthese::ajouter` still drops samples whose index reaches `son.size()`, so a hit near the end gets truncated rather than overflowing. Because the bounds check lives in the helper, standalone use on an arbitrary vector behaves the same way. A negative `t0` of a sample or more would make the size_t conversion undefined behaviour. That was true before and still is. `snares` is filled only when the kick check fails, so it lines up exactly with what was synthesized. `hats` is filled in the same loop that plays them.

The aggregate initialization of Mix in mixBatterie needs two more empty braces. Any other place that builds a Mix by brace initialization probably needs the same, and I'll search for those. Code that destructures Mix positionally should be checked as well. The new functions use `std::numbers::pi` directly now that the local `pi` is gone.

For tests, I'd pin down that mixBatterie with some bpm, duration and kick list yields the same samples it did before. A stored checksum or a few fixed sample values would do. I'd also check that `snares` equals the beats left after excluding those within 0.05 s of a kick, and that `hats` steps by half a beat from 0.1 s while staying below the duration. A further check would build a mix by hand from the instrument functions with the same seed and order, and confirm it matches mixBatterie.